The product overview treats every card that leaves stock the same way, so a card handed out to replace a bad one gets mixed in with real sales. That makes the Today and Week sale counts and the sales chart wrong. Replacements should not count as sales anywhere, including the chart. They should appear in a separate column of their own. They still empty the stock, so the days-left estimate must treat them as cards used, alongside sales. Otherwise it overstates how long the stock lasts.

Today the overview has a row per product with Stock, Today, Week, Days Left and Last Sale columns, plus a daily chart built from `allPerDay`. A replacement is a ledger entry whose `replaces` field points at the id of an earlier reported entry. It goes through `reserveOrderCards` and `CardStore::recordReported` like any sale, so it ends up Reported with a stamp. The figures code probably just counts Reported entries per product and day. If so, a replacement raises Today and Week and adds a bar to the chart, while ordinary use of a card looks exactly like a sale. I need to check how the figures are gathered to be sure, but the fix is the same either way: tell the two kinds of entry apart by `replaces`.

I want two separate counts, sales and replacements. The Today, Week and chart figures read only sales. A new column, `ReplacementsColumn`, shows the replacement count. I could simply filter replacements out of the figures, but that would break Days Left. That estimate divides stock by weekly use, and a replacement takes a card off the tray just as a sale does. So the rate has to be sales plus replacements over the week, while the displayed sale counts leave replacements out. Stock itself probably comes from the card store, so it falls on its own once the replacement is reserved.

Adding a column moves the index of every column after it, so any hard-coded index breaks. One existing assertion message still uses `cell(0, 6)` for the last-sale cell. I'll switch it to `LastSaleColumn` so it keeps pointing at the right cell. I should also check whether the header labels and anything else that walks the columns assume a fixed count. Products with no replacements should show "0", not a blank, so the existing test can state that both rows read "0".

For the new test I take a Reported entry of the first product as the bad card. I copy it as a replacement, reserve it on the current day and record it as reported. Then I click Refresh. The expected values are these:
- Stock drops from 4 to 3.
- Today stays at 3 and Week stays at 4, so the replacement is not a sale.
- The replacement column reads 1.
- Days Left becomes 4.2, since 3 cards at 5 used a week gives 3 × 7 / 5.
- The chart bars are identical to before.

Checking the bars catches the case where the sale columns are filtered but the chart still counts the replacement.

One edge case is a replacement whose stamp cannot be read. It should count on no day, as sales already do. Another is where a replacement in the week window falls in time. I will place it by its own stamp, not by the stamp of the card it replaces. The test uses the same day for both, so that choice is made in the code rather than pinned here.